With the text tool chosen, the pointer still shows the text cursor when it hovers over an existing selection. A press there moves the selection, so the cursor gives the wrong hint. Over the selection the pointer should be the ordinary arrow, and the text cursor should stay everywhere else.

Right now the text tool's PendingTool gets the pointer rule fixed("TEXT"). That rule returns "TEXT" for every position and never looks at the selection. SelectionDrag::covers already knows how to test a dot against the selection: it takes the view's document, reads its selection record, and checks region.contains. I want the pointer rule to make the same test. So I'll move that check into a shared helper, insideSelection(view, dot), and have both places call it. Then the pointer and the drag can't drift apart on what counts as "over the selection".

Rather than writing a one-off rule for text, I'll add a wrapper called selecting. It takes any existing PointerRule and returns an empty string when keys.dot falls inside the selection. I'm assuming the empty string means the default arrow, which matches the comment I'm adding; that convention still needs a look. Other selecting tools can reuse the wrapper later. Edge cases are no document and no selection, and both should fall through to the wrapped rule. A test should check that the text tool gives the arrow inside the region and "TEXT" just outside it.